Today `varnex validate` runs each check in its own sandboxed child process. Nothing reports which files those processes write. A plugin could write outside its scratch folder, and no check would say so. Validate should watch the files every check's process writes and report on them in a line of their own, after the checks' lines and before the verdict. That line should also appear in the list of checks.

The runner starts checks up to `jobs_` at a time, reaps the finished ones into `partResults_`, and prints the lines in the order of the checks. After that comes the verdict. Each check's `Running` is going to carry a watch descriptor and the `WriteFindings` gathered from it, and those are complete once `Reap` has given the result. So when `reapFinished` stores a part's result, I record a `WatchedCheck` with the index, the part, the check's id and that running's writes. I keep these in a `watched_` vector. I record at reap time rather than reading from `running_`, because the entry is erased right after.

Once the loop has finished and every check line is printed, I print one "writes" line built from `WritesResult(watched_)`, then flush stdout. That keeps it after the checks and before the verdict. This is one line for the whole run, not a line per check. It keeps the report's shape fixed, and the tests probably expect exactly one extra "writes" line, with the full-run pass count going up by one.

The listing mode also needs a `writes` entry with `kWritesDescription`, so users can see the line exists. A test should pin down that the line is present when an exploration crashed, and that a failing "writes" line makes the run exit 1.